The lookup benchmarks rebuild their lists every time a benchmark body runs, and each run starts from a fresh model, so each lookup and its matching floor measurement walk different allocations. Node placement on the heap differs between them and depends on which benchmarks ran first. The comparison between a lookup and its floor is therefore noisy, and it shifts when the run order changes. I want every lookup and its floor to scan exactly the same entries, whatever order the benchmarks run in. Those lists should still be freed before the harness shuts down, as the host would do.

Right now each body produced by add_lookup constructs a Model and calls build(n) to fill the global portgroups and xnets lists. It then searches for the key until the iterations run out. Google Benchmark calls a body several times while it settles on an iteration count, and each search variant registers its own body. So the same n gets allocated over and over, at addresses that depend on whatever the allocator happened to hold. Pointer-chasing cost depends heavily on that layout, which makes the floor a poor baseline.

My plan is to build each list set once, keyed by the build function's address and n, and to keep a copy of the two heads plus the last entry in a map. Before a run I copy the kept heads into the globals. After the run I reinitialize the globals to empty, so the next benchmark starts clean and the model code never sees leftover lists. Copying a list_head by value works here because the nodes' back-pointers refer to the global heads' addresses, and restoring into those same globals puts them back in place. I could have kept the per-body Model and reseeded the allocator, but that would not guarantee identical nodes. Keeping the lists also stops the rebuilding on every call. Keying on the function pointer keeps portgroup and xnetgroup builds with equal n apart. I keep both heads for every key, since a build may touch either list.

At the end I need a release_kept_lists that reattaches each set and calls Model::clear, which probably frees the entries; that still needs a look. I'll declare it in the bench header and call it in main after RunSpecifiedBenchmarks and before Shutdown. The vector include can go, and the map, utility and cstdint includes come in. A test should pin down three things: a hit still returns the last entry across repeated runs, a miss returns null, and every kept list is freed at exit.